The water-cycle main form still marks two entries as not available. The "Estaciones Hidrométricas" image shows only a "not yet" note instead of opening the hydrometric stations form. The first entry of the preprocessing combo is disabled, so the climate-station preparation cannot be reached from here. Both forms already exist in the hydrocycle part of the project. They should open from this main form the same way the table-conversion entry does, with the usual back navigation. Users need these to prepare station data before running hydrological models.

Right now the constructor calls notAvailable on imgEHd, and imgEHdClick returns nullptr. For cmbGpr, the constructor disables items 0 and 1 in the QStandardItemModel and gives them the kNotYet tooltip. The followItem lambda enables btnGpr only when the current index is 2. In btnGprClick, index 0 falls through to nullptr, and only index 2 builds a form: a tabletools::TfrmCnvTblVlx with its closed signal connected. So nothing is actually broken. The two wiring points are placeholders.

For the hydrometric stations, I include HdrCcl_EHd.hpp and have imgEHdClick create hydrocycle::TfrmEHd with this as parent. I then call backAt70 and return present(form), the same helper pattern the other working entries probably use. The notAvailable call for imgEHd goes away so the image is no longer marked as pending. For the preprocessing combo, only item 1 stays disabled. followItem has to treat index 0 as built as well as 2, or btnGpr would stay greyed out with the "not yet" tooltip even though the click handler would work.

Index 0 in btnGprClick builds hydrocycle::TfrmClSPrp with ClSPrpBuild::Hydrocycle. I don't use the tabletools approach of a parentless form plus a closed-signal connection here. I keep the parent-and-backAt70 style that TfrmEHd also uses, since that is how the hydrocycle forms seem to be presented. The caption gets the form's static caption with one trailing blank appended. The title of a form opened from the main form evidently differs from the same form opened elsewhere by that single space. I should check that caption is a C string, or whatever fromUtf8 accepts. The existing comment about the order of the index tests (1, then 0, then 2) stays true, because I only fill in the 0 branch.

Edge cases: index 1 must still return nullptr and must still be disabled with the kNotYet tooltip. followItem must update when the combo index changes, which it presumably already does through an existing connection. A test should check three things. First, imgEHd is enabled and its click returns a non-null TfrmEHd. Second, with cmbGpr at 0, btnGpr is enabled and its click yields a TfrmClSPrp whose window title equals the caption plus exactly one space. Third, at index 1 the item and the button are disabled, and at index 2 the table-conversion form still opens.